Hall building still leans on process-wide asset state: the model and texture folders and the capture twins come from globals rather than from the asset set the application holds. I want a hall built from an explicitly passed asset set, so tests and tools can choose their own. Label placement also needs pinning: tags for any view should follow that view's own eye and target, never a cached camera matrix that has not been refreshed.

Today this frame test builds its one-light hall with buildHall(oneLight, description, environmentCubeMaps), and the hall resolves models through shared globals. Elsewhere the folders are moving onto the default asset set (findDataFolders and the pack tool write defaultAssets().modelDirectory). The layout tests expect each object's captureModel to be resolved from the capture twin table. The application's showHall passes application.assets and re-uploads models whenever the shader programs are rebuilt. So buildHall now takes the asset set before the cube maps. In this file I only need to pass defaultAssets() in the fewer-lights case and include the shared test header that provides the default names.

The label part comes from the same worry about hidden shared state. A View other than the default one probably never has its cached camera.view brought up to date by the render loop. If drawLabels projected through that cache, tags for such a view would land in the wrong place. I don't want to trust that it reads eye and target. I want a test that fails if it ever falls back on the cache.

So in LabelsTagOnlyTheExhibitsInSightWithoutOverlap, after the default frame is tagged, I keep its shownLabels. Then I copy defaultView(), set camera.view to the identity, mark viewDirty, and call drawLabels on defaultHall() with that copy. The count must match. Each tag's exhibit and at must match the default ones exactly, since the same eye and target should give the same arithmetic. Afterwards I restore renderer.text.shownLabels so the later per-exhibit assertions still see the default frame's tags. The GL error check stays after the restore.